When you click into a name field in the wizard pages, or into a typed level field, the whole text should end up selected. Today the click's press can put the cursor in and drop the selection. Each page also handles this its own way. I want one consistent behaviour: Tab or a click selects everything, and a drag-selection made by that click is kept.

At the moment TypedField selects all on FocusIn. The wizard pages each do something of their own. The cables page queues selectAll through invokeMethod, the connections page uses a zero-length QTimer, and the groups page calls selectAll directly on FocusIn. Selecting directly on FocusIn loses to a mouse press: the press gives focus and then places the cursor, which clears the selection. The queued versions probably race the rest of the click, and they would also override a drag the user meant. So I'll put one helper next to KeyChar in this header, SelectAllOnEntry, and have TypedField::Attach call it as well.

The filter selects on FocusIn and remembers whether the focus reason was MouseFocusReason. On the button release it selects all again, but only if nothing is selected, so a drag's partial selection survives. FocusOut clears the flag. A second click in a field that already has focus has to place the cursor. The pages keep their other filter duties, such as nameOnEntry_. Tests should cover a plain field and a typed field, with a click in and Tab in both, and a second click leaving no selection.